The folder's background and reference planes do not show under the drawing in the main window while it is being edited. The light table's onion-skin layer is the only thing that can lie under the drawing, and only while the table is switched on. The planes should always show beneath the drawing, and the table's tints should lie over them when the table is on. This keeps the window in step with what the player and the exports show.

Today LightTableView::Refresh hands the surface a layer only when settings_.on is true, no overlay is up, the Inbetweening page is not showing and Image1 has a raster. It tracks what it has handed over with a bool shown_ and the table's generation. With the table off, the surface gets nothing. Planes can therefore never appear under the drawing in the window. The surface appears to take one layer through SetLight, so the planes and the table have to meet in one place. I am keeping that place in LightTableView rather than adding a second layer slot to the surface.

I give the view a pointer to the planes view through a setter. Refresh asks it for its layer, using the same number, see-through colour and size, and passes that layer to table_.Layer so the tints are laid over it. When the table is off or its layer is empty, the planes' layer goes to the surface directly. What is shown becomes a struct holding the layer pointer and both generations, so a change to either one re-sets the layer. The file watcher is rebuilt only when the table's generation changes, which is why I split it out into its own Watch method. The planes pointer may be null, so that case must fall back to the table alone. MainWindow has to create the planes view, wire it in, and refresh the planes before the light table. Tests should cover planes showing with the table off, the tints laid over the planes with it on, a re-set when only the planes' generation changes, and nothing shown while the overlay is up.